When a marked picture that cannot be aligned with the original is tested in the watermark test dialog, the user gets a generic runtime error. The dialog should instead answer plainly, in its own Croatian terms, that the picture is not a copy of the original and so carries no watermark.

The texts header holds the test dialog's two verdicts, kFoundText and kNotFoundText. In the test dialog, cmdTestiraj_Click currently sends every exception through runtimeErrorMessage as a Critical box. A NotAlignable error from detection is not a program fault, though. It is an answer about the suspect picture. I want a third dialog text next to the verdicts that says the marked picture is not a copy of the original and cannot be aligned with it. The test dialog can then show it, followed by kNotFoundText, as an Information message instead of an error.

The wording should match the reason that the failure-reason table gives for NotAlignable, so both phrasings stay consistent. Keeping it among the shared texts lets it sit with the verdicts. The dialog's catch handler needs its own NotAlignable branch that returns early, before the culprit-box logic. A test should check that a suspect that cannot be aligned yields the informational message ending with the not-found verdict, and that no critical message appears.